Parameter-edit SysEx messages can be built but not read back. Anything that receives an edit, such as the simulator, has to pick the bytes apart by hand. I want incoming edit messages decoded into the same parameter-edit description the builder takes. Malformed messages, and messages carrying some other opcode, should be rejected rather than misread. Every message the builder produces should round-trip exactly.

Today the edit-message code only goes one way: ParameterEditMessage turns a ParameterEdit into an optional SysexMessage. A receiver that wants the mode, addressing fields and value has to repeat the byte layout itself, and the two copies can drift apart. I'll add ParseParameterEdit as the inverse, next to the builder, so both sides share one definition of the layout. It returns an empty optional for anything it doesn't recognise. ParameterEdit will probably need equality so a parsed edit can be compared with the one that went in. The simulator probably wants to use this parser with its reverse address tables, but that still needs a look.

The test should round-trip edits across all four modes: Global, Mix, Program and Effects. Those cases should include the extreme values 127, -127 and -1, plus high indices such as 31 and 15. Out-of-range input matters too. The builder clamps -300 to -127, so the parser can only ever see -127, and the test should say exactly that. For rejection, a message that is too short and has no closing F7 must fail. A full-length message whose opcode byte is 0x11 rather than 0x10 must also fail.